The librarian cannot play a program, so there is no way to hear a sound or batch-audition a file from the command line. It should be able to render a program through the preview voice into a WAV file, one program or every program of a file into a folder.

The verb table in this file lists list, info, extract, bank, image, diff and dupes, and none of them produce audio. I want a render verb with a usage line that names the program the same way diff does: FILE, or FILE#N. The help text has to be honest that the preview voice only approximates the instrument's signal path. It should give the defaults: note 60 held for 2 seconds, then released until silent for at most 4 s more, written as 48 kHz, 24-bit stereo. It should also describe --all into a folder as "NNN Name.wav", and say that an existing OUT is replaced only with --force, as the other writers do.

The FILE#N parsing lives privately in the diff code and hard-codes "zentak-lib diff:" in its messages. Rather than copy it, I am moving resolveProgram into the shared helpers and giving it a verb name, so render fails with its own prefix. runRender also needs declaring. A test should render a named program with a chosen note and velocity, check the "rendered ..." line, and check that the WAV is 48 kHz stereo, at least as long as the held note, and not silent.